Turning date cells into text is needlessly expensive when a sheet holds many of them, because every date is formatted through the locale's general-purpose date and time formatting. Date cells should convert faster, and the text must stay exactly as it reads today: the locale's short date, followed by its long time only when the value has a time of day. Any difference, even a missing leading zero or a changed separator, would alter merged output and break comparisons.

A date cell holds an OLE serial. CellValueToText probably splits it with OleDateToParts, then formats the date with the locale's short date notation and, when hour, minute or second is non-zero, appends a space and the long time notation, both taken from LocaleDateTimeNotation and rendered through QLocale::toString. Doing that through Qt for every cell is what costs. Most locales' short date and long time patterns use only numeric fields and literal text, so I can compile a pattern once into tokens (d, dd, M, MM, yy, yyyy, H, HH, m, mm, s, ss, literals and quoted text) and render the parts straight into a std::string. I keep this narrower than rewriting all date formatting: any other letter (month or day names, zones) or a 12-hour h/hh field, which needs AM/PM text, marks the pattern unusable, and that cell keeps going through Qt as before.

The edge cases sit in the notation and the value. A quoted run becomes a literal, and an empty quote pair renders one apostrophe. Two-digit years take the year modulo 100. The serials need to cover a date with no time, which gets no trailing space; an afternoon time; 1.0, which falls in 1899; the top of the range at 2958465.999988; and one second past midnight, so rounding cannot lose or gain a second.

The test must not hard-code strings. For Chinese, German, British, Japanese, US and Taiwanese locales it should build the expected text with QLocale::toString from the same notation and parts, and require CellValueToText to match it exactly. That pins down both the compiled path and the fallback, since US English probably uses a 12-hour time.